A database handle that has written once keeps the file's writer lock until it is destroyed. A long-lived handle that writes, flushes and stays open therefore locks every other handle out for good. Instead, the lock should be held from a handle's first write after a commit until a flush has committed everything it appended. A failed or refused write should keep the lock only while that handle's records are still uncommitted. A fork child that inherited records its parent appended must refuse to write, because those records are the parent's to commit. Callers also need a way to ask whether a handle currently holds the writer role.

Today the exclusive lock lives inside `File`. `try_lock_exclusive` takes an flock on the open file description, and a `locked_` flag travels with the descriptor through moves. `become_writer` runs at a handle's first write in a process. It gives the handle a read-write description of its own, takes the lock and checks the committed state. Nothing ever gives the lock back short of closing the description. The refusal text in `another_writer` even says so: one handle writes "from its first write until it is deleted". A fork child is treated as a new writer. In a child, the locked descriptor is swapped for a fresh, unlocked description, and the child may then lock and write on its own.

Both behaviours cause trouble. A handle kept open after its flush has nothing left to protect, yet it shuts every other handle out. The fork case is worse. The child's in-memory index still holds the records its parent appended but never committed. If the child became a writer, it would commit or cut around bytes that belong to the parent's handle. So in the child, every write should be refused with an error about uncommitted records appended in another process. The refusal must leave the file's bytes untouched, keep `len()` as it was and leave reads working. The parent keeps the writer role and can still commit.

I'll take the lock out of `File` and give the database its own lock object, `writer_lock_`, a `FileLock` that can be released without closing anything. The lock, the cut of an uncommitted tail and the commit move into a writer-specific source file. The lifecycle file keeps create and open. `replace_file` still locks the old file during a replacement, now through `detail::lock_for_writing`, which returns a `FileLock`.

Releasing inside `flush()` alone would not be enough. A failed append, a refused write or a flush that fails before anything of the handle's own is pending must all let go too. So I'll route every write through one wrapper, `as_write`. It runs the write, turns `bad_alloc` into `Error::out_of_memory()`, and afterwards drops the lock unless appended records still wait for a commit. That one rule covers both outcomes of a failed flush. If the header-slot sync fails on a freshly created database, nothing is pending and the lock goes. If the sync fails after an append, the lock stays until a later flush succeeds. Creation itself also lets go once the file has its name.

The check of the committed state still guards the cases the lock no longer covers. A kept handle whose lock was released finds a commit it did not make and refuses with the committed-elsewhere error. With no commit made meanwhile, it may write again. A public `is_writer()` reports whether the lock is held in this process. The refusal message has to change, because "until it is deleted" is no longer true. I'll also rewrite the header comments so they describe the new lifetime and the fork rule.

The tests should pin down three things. First, a handle becomes writer at its first append, a second handle is refused, and after the flush the first handle is no longer writer. The second handle then fails with the committed-elsewhere error, a fresh handle can take over, and a kept handle can write again when nothing was committed in between. Second, failed flushes keep the lock only while records are pending. Third, a fork child is refused on every write with the inherited-records text, leaves the file byte-identical, still reads, and the parent commits afterwards. For that, the test binary needs `<sys/wait.h>` and `<unistd.h>`.